The binding checks learn what templates nested in attribute values introduce from one registry keyed by source span. It is shared across the whole parse and never drained. Each tag's nested variables should reach the checks with that tag alone, so later tags are unaffected. The checks' results should stay the same.

Today `BindingChecks::note` reads `*context_.attribute_variables`, a map keyed by attribute token span that every nested parse shares. It returns early only when the tag introduces nothing and the whole registry is empty. After the first template-valued attribute anywhere, every later tag looks up each of its attributes by span. Separately, `collect_nested_variables` walks a nested template's elements after it is parsed, to read back what the registry holds. I want the variables to travel with the tag instead. The text parse collects, per tag being built, the variables found in each attribute by its index. The walk hands them to `note` as a span and then clears them. `note` gains that parameter, and its early return can test the tag's own list.

A nested parse gets an optional out-list. The walk fills it only at the top level (`stack_.empty()`), with each tag's own variables followed by its attributes'. Deeper templates are taken in first, so variables still accumulate outwards. An attribute index at or beyond `tag.attrs.size()` is skipped. Loop variables stay visible only to attributes that are not control-flow names, via `reads_loop_variables`. Tests should pin down three things: a nested binding on a looping tag is reported correctly, doubly nested templates accumulate outwards, and a following plain tag gets no stale nested entries.